When a control on a page is pressed, the press is handled by looking the action up again in the root's current listing of resources. If that listing was made from an older reading and no longer holds the resource the page showed, the press fails with "not exported" even though the user pressed a real action. The page is also never told how a press ended, so it cannot show a refusal such as "disk full" or clear a busy state. A press should reach the action the page actually displayed, and the page should hear once whether it succeeded or why it failed, including for actions that finish later.

Today `invoke_as` finds the resource and spec by id in the root's listing, returns `not_exported` when they are missing, builds the JSON, and starts the operation with an `ActionContext` built from the looked-up resource. Control invocations are served through the same by-id path. A page may show an action from a resource that a stale listing no longer contains, so the lookup fails even though the page holds the full spec. The control sends the spec along with the identifiers, and the host throws away what the page knew.

My plan is to split the part after the lookup into `invoke_spec`, which takes a spec and a context that are already resolved. `invoke_as` keeps its lookup and calls it. A new `invoke_control` uses the spec carried on the `ControlInvocation` when there is one. It builds the context from the invocation's resource id, kind and label and takes a fresh id from `next_id`. When there is no spec it falls back to the plain `invoke` by id. I prefer this to refreshing or widening the listing, because the page already holds the exact spec it rendered. Refreshing would also race the same staleness again.

For answers, `tell_control_answer` calls `root.control_answered` with no refusal on Completed. On Failed it passes the outcome's message, or a default text when the message is missing. Pending says nothing for now. `poll_pending` then has to tell the control when a pending control invocation ends. That means remembering the resource and action for each pending id. I need to check how `AnsweredLater` tracks this, and whether withdrawn or cancelled invocations should stay silent. The widget base needs a `control_answered` hook, probably a no-op by default, and the test fake pane overrides it to record answers.

The test builds a resource, `demo.item:9`, that is not in the root's listing. It carries three pass-through actions and binds them with `ActionBinding<Unit>::unit_for`. The test pushes the three invocations and serves them. The three outcomes should be Completed, Failed and Pending. The first call's origin context should carry the page's id, kind and title. Only two answers should arrive at first: apply with no refusal and break with "disk full". A few turns of `poll_pending` later, a third answer for `demo.item:9` should carry "it broke late".